When a number or date in a grid cell is wider than its column, the cell shows a clipped part of the text. A date like "2026-03-17" can then read as a different date. The cell should instead show a run of '#' that fits, as spreadsheets do.

Right now the delegate paints whatever display text the model gives it. The model now returns formatted dates and percentages through shownText. When the column is narrow, the style elides or clips the text. For a number, a partial value misleads: "26-03-17" reads as a real date. I'll override initStyleOption. After the base call, if the cell is right-aligned (the model right-aligns only numbers) and the text isn't empty, I replace the text with a fitted version. I keep the check for fit in a static fittedNumber(text, metrics, width) so a test can call it without a view. It subtracts 6 pixels for the item's own margins. It returns the text unchanged if it fits. Otherwise it returns as many '#' as fit, with at least one, and guards against a zero-width '#'.

Alignment is the test for a number, which is cheap but tied to what the model does. Text cells keep the normal elision. The model's tooltip role shows the full value, so nothing is lost. The test should check that at exact width plus 6 the text is unchanged, and that one pixel less gives a non-empty string of hashes that is not the original.